Searches over a segment cannot be limited to the points that match a filter. Users want k nearest neighbours among matching, live points only. Results must have the same ordering and scores, bit for bit, as the unfiltered search. Callers should be able to force an exact scan or a graph walk, or let a planner pick per query, because the right choice depends on how selective the filter is.

The HNSW search header today defines only the plain search types. SearchCounters holds counters such as expanded, and nothing describes a restricted node set or what a filtered walk did. The index is getting a scan over a subset and a level-0 walk that admits only subset members. Both need a shared way to pass the match set in and, for the walk, a way to report its work. I'm adding a small non-owning view, NodeSubset. It holds spans over a bitmap's words or an ascending node list, a size, and an is_bitmap flag, so a MatchSet's words() or nodes() can be passed without a copy. contains() checks the bitmap and treats any node past the last word as outside, which covers bitmaps shorter than the node count. The walk needs one lookup per node, so it takes the bitmap form. The list form is only for the scan.

WalkCounters records nodes visited and expanded, the two-hop expansions that read neighbours' lists, and over_budget when the walk scored more than its budget. The planner uses that flag to hand a long walk over to the exact scan. Tests should pin down contains() at word boundaries and past the end. They should also check that a walk exceeding the budget sets over_budget, and that both routes give identical scores.